Aged balance recalculation goes wrong in two ways. Near the start of the accounting calendar, when fewer than six earlier periods exist, the per-period columns still ask for a balance for the missing periods, so the row's figures are wrong. Separately, several server processes post to and recalculate the same shared debtor and creditor accounts at once. Their recalculations interleave and read uncommitted data, so older figures can overwrite newer ones. A recalculation of an account should see every posting committed before it. It should either write all of that account's rows or none of them.

Today `CalcPeriodBalances` fills `prev` with P and up to six earlier periods by calling `sld_GetPrevAP` repeatedly. It keeps calling even after a step has returned 0, which is probably what it gives when the calendar has no earlier period. It then asks `CalcBalanceByPeriod` for all seven columns, and asks for the "before" column from `prev[6]` regardless. When a period is missing, that column queries "period 0". Every missing column repeats that query, and the final column's "older than" bound is 0 rather than the oldest real period. I will stop the `prev` loop at the first 0 and leave missing columns at 0. I will track the oldest column that has a real period and compute column 7 as everything before that one. That way each transaction lands in exactly one column of the row.

The concurrency problem is structural. `RecalcAgedBalances` reads minimum AP, the kept row, the period list and the sums outside any transaction. Many of those reads use `WITH (NOLOCK)`. Each period's upsert in `WriteAgedPeriod` commits on its own. Two processes recalculating the same account can interleave. The later writer may have read before the other's posting committed and still overwrite the newer figures. A failed write can also leave some periods updated and others not.

I want the whole recalculation, reads included, inside one HQ write transaction. Then the next recalculation of the same account waits for the current one to finish. On SQLite the write lock is probably taken when the transaction begins, before the first read, so that is enough there. SQL Server reads take no comparable lock. Making the transaction serializable or adding update-lock hints to every read would be fragile across the driver SQL. An `sp_getapplock` per account, owned by the transaction and released on commit or rollback, serializes exactly what matters and nothing more. Each driver needs an `accountKey` that names the table and the account's company, branch and code. Both driver files also drop `NOLOCK` so that nothing reads uncommitted postings. The SysAP query in this file drops it too. `WriteAgedPeriod` must stop committing each period on its own and run as a batch inside the outer transaction; that still needs a look.

I am moving the body into an internal `RecalcAccount` and wrapping it. If the caller already holds a transaction, the account is already its own, so I just run the body. Otherwise I begin a transaction with a guard that rolls back on any exit path, including exceptions. On SQL Server I take the lock with a 10000 ms timeout, matching SQLite's busy wait. A negative `LockResult`, or no row at all (read as -999), raises a `DbConnectionError`, the same way a locked database would. If `run.WriteFailed` is set, I roll back so no row changes; the failure was already reported where it happened.

The commit goes through `ConnectionLost`. A lost connection means the outcome is unknown, so I roll back, report it under "COMMIT", and return false. Any other `DbError` is rolled back and reported the same way. The header comments need updating to state the all-or-nothing rule and the lock behaviour.

Tests should cover these cases:
- A calendar with only two or three earlier periods: the missing columns stay 0, the last column equals everything before the oldest present period, and the row sums to the total.
- `AgedAccountLockSQL` contains the quoted key with its prefix, the timeout, and returns `LockResult`.
- A write failure on one period leaves every row of the account unchanged.
- A caller-held transaction is neither committed nor rolled back by this function.
- A refused lock raises instead of silently computing.